When a flood of unidentified connections drives the server to its connection limit, three things go wrong. Each connection it closes to make room gets its own "Closed User … Unknown" log line, which buries the log. A peer whose identity has already arrived, but whose identification is still waiting on the database, can be closed as if it were just another idle connection. The files a connection holds open for its peer are not counted against the descriptor budget. Floods should instead be summarised in a single count, identifying peers should survive them, and open files should make the limit arrive sooner.

The existing flood test checks that the "Connection limit … reached" line is logged once. After the flood is cleared, it only waits for a line matching "Connections are below their limit (N) again: N connections" and never reads the number. It therefore proves nothing about how the closed connections are reported. I want that count captured and checked to be at least 200 minus the cap. Between the at-cap line and the below-limit line, there should be no "  Closed User: … - Unknown…" lines at all. If there are any, the failure message should give how many and quote the first, so the noise is visible.

The other two behaviours need counts that start from a known state. The shared var_Run already has peers and earlier floods behind it, so I can't predict its at-cap numbers. I'll add a helper that brings up a server of its own. It gets a fresh instance, its own users, the same var_FileLimit, a given layouts folder, and a KR_DbProxy in front of the database so a test can freeze it. I'll add a second helper that opens the flood from four loopback addresses in turn, keeping each address below its own cap so it is the global limit that bites. A third helper counts how many flood sockets have been closed. The cap is (var_FileLimit - 64) / 4, the same expression the existing test uses.

For the identifying peer, I freeze the proxy before the newcomer identifies, and I bind the newcomer to its own address. I then wait until proxy.held() grows, which shows its identification is really stuck on the database. Then I flood with 100 connections and wait until at least the flood size minus the cap have been closed. At that point the newcomer is the connection that has waited longest, so it is the natural one to evict. The test asserts that it is still connected. After I unfreeze, it must receive command 2. A scope guard unfreezes the proxy if an assertion fails early, so the server isn't left hanging at shutdown. Each own-server test ends with SIGTERM and expects exit code 0.

For open files, I give two terminals an L2.pdf layout. The holder asks for it KR_SocketModuleBase::var_MaxOfferedFiles times. One request is offered and the rest wait, each with the file open. The hard part is knowing when the files are actually open. The holder sends a relay, command 1027 "opened", after its requests, and I wait for the witness to receive it. Because that relay comes after the requests, the files are open by then. I don't want a sleep here.

The at-cap line then has to report a cap equal to (var_FileLimit - 64) / 4, with cap − 2 − files/4 connections not yet identified. The 2 is the two accepted terminals. The files/4 probably reflects that the cap budgets four descriptors per connection, so every four open files cost one connection slot. This pins the accounting exactly rather than just checking that the limit came "earlier".

One related consequence needs covering elsewhere. Connections closed to make room are dropped without a refusal, so the client library must treat such a close like a lost connection and try again. That behaviour gets its own test on the client side. The suite that holds offered files also gains layout and user setup for its own tests.